Building the lines of a large list is slow on Linux, slower even than reading the archive. Writing into fresh memory faults on every small page. Filling a list of a hundred thousand lines should cost far less, with the same lines read back whole.

Today ListLines keeps its lines in blocks of one megabyte, made with plain new char[] and not zeroed, since every byte is written before it is read. A block holds at least that megabyte, or twice what the line in progress needs. Filling those blocks touches fresh memory one 4 KB page at a time, and each page costs a fault. For a large list, the faults cost more than reading the archive. Keeping the block small so the allocator can reuse it for the next list does not help the first fill.

I want each block to be one huge page: two megabytes, aligned to that size. On Linux I ask for it with posix_memalign and madvise(MADV_HUGEPAGE), and I free it with std::free in the shared_ptr deleter. If posix_memalign fails, or on other systems, I fall back to new char[]. A long line still gets a bigger block, now rounded up to whole two-megabyte pages. The header comments need to say two megabytes. The block-spanning test must write enough lines to span two of the larger blocks, so I double its count. It should still check that lines crossing a block's end, and a line longer than a block, come back whole with their positions.